The test helper that makes the video clips is heavier than the job needs. Each format's name, file extension and ffmpeg settings sit in three separate switches that have to be kept in step. It also carries a hand-written process launcher, a lock and a public frame-limit constant that nothing really needs. I want this helper cut down so each format is described in one place and the launch code is short. Clip names, labels, ffmpeg settings and the 1024-frame limit must stay as they are, so the clips already cached under TMPDIR keep being reused.

Today each fact about a format lives in its own switch. `codecArguments` builds the ffmpeg codec and container arguments, `extension` gives ".mp4", ".avi" or ".mpg", and the public `clipFormatName` gives "h264-mp4", "xvid-avi" or "mpeg2-mpg". Adding or changing a format means editing three places and hoping they agree. `runQuietly` spawns ffmpeg with `posix_spawnp` and file actions that point the standard streams at /dev/null, then loops on `waitpid` around EINTR. That is a lot of code for "run this and tell me if it exited with 0". On top of that, `clipMutex` guards `videoClip` and `scratchFile`, even though the tests probably never make clips from more than one thread.

For the formats I'll use one static table holding the name, the extension and the codec arguments for each format, indexed by the enum value. Every caller reads from that one row. This depends on the table following the order of `ClipFormat`, so I'll say that in a comment next to it. The key-interval string is built on every call to `recipe`, though the table uses it only when it is first built. I keep the arguments exactly as they are now, including the fixed B-frame settings for x264, because a change to any of them would change the clips' contents.

Once the table exists, `clipFormatName` is only a thin wrapper over it. I'll drop it from the header and have `clipLabel` and `clipPath` read the name straight from the table. The label already looks like "h264-mp4 720x480 60", so the header comment that still says "H264 ..." needs correcting. Any other caller of `clipFormatName` still needs a look before I remove it. `kMaxClipFrames` goes the same way: I write 1024 in the check and in the header comment. `uniqueTemporaryName` is folded into `makeClip`, and the temporary name stays the final path plus ".part" and the pid.

For launching, I'll build a shell command in which every argument is wrapped in single quotes. An embedded quote is written as '\'' so nothing is split or expanded. The standard streams are sent to /dev/null, and the result of `std::system` is compared with 0. `system` waits for its child, so no zombie is left for the export tests' child check. Hand-rolling fork and exec again would only bring back the code I want to remove. The arguments that need care are the lavfi source and the `-vf` filter string, with their colons, commas and equals signs. Inside single quotes these are passed through unchanged. One behaviour differs: a failure to start ffmpeg now shows up as a nonzero return from the shell rather than an error from the spawn call. Either way we return false, `makeClip` removes the temporary file, and `videoClip` returns an empty path.

Removing the lock means `videoClip`'s `madeHere` map and `scratchFile`'s list are no longer protected. That is fine only if every caller is single-threaded, which is probably true but should be checked. Clashes between processes are still handled by writing under a per-pid temporary name and then renaming. `classify` becomes a single conditional expression with the same bounds: below 80 and not negative is dark, above 175 is light, anything else is unclear.

The tests should pin down the following. Each format's clip path keeps its old name and extension, so cached clips are found again. `clipLabel` uses the format names. 1024 frames is accepted, while 1025, odd sizes and zero sizes give an empty path. When ffmpeg fails, the result is an empty path and no leftover ".part" file. A filter string that contains a single quote should reach ffmpeg intact.